Looking up a song by title in a songbook is slow. Each call re-folds every header title before the end marker and compares them one by one. Repeated lookups should be fast on large songbooks. They must still return the first song when titles repeat, and must not slow down code that never looks anything up.

Right now `Songbook::find` walks `marked_` up to `end_marker_`, skips anything that isn't a header, and copies each header's title into a scratch string. It folds that string and compares it with the folded query, returning `song_at` for the first match. That makes every lookup linear in the number of songs, with a fold per song. I want to fold the titles once and then binary-search them. I'll build the index lazily in a mutable optional member, since the catalog path never looks titles up and shouldn't pay for it. All the folded titles go into one string, with a table of offset, size and header index, so building it takes two allocations rather than one string per song.

The sort has to be stable and the search must use `lower_bound`. That way the first of several equal titles is the one found, which matches today's behaviour. Tests should cover a duplicate title returning the earlier song, a title after the end marker not being found, and a missing title giving nothing. The mutable cache also means concurrent const calls to `find` now race, so I probably need to check whether anything shares a Songbook across threads.